Our X11 message box has two display problems. Texts loaded from resource scripts often use CR LF line breaks, and the leftover carriage return shows up as a box glyph at the end of every line. A very long unbroken word, such as a path, or a very long text, such as a dumped reply, can also make the window wider or taller than the screen, and possibly larger than the size limit X allows. The box should never be larger than the screen. Text that does not fit may be cut off at the edges.

Wrap splits the text on '\n' and takes each paragraph with substr, so a CR LF ending leaves a trailing '\r' in the paragraph, and that gets drawn as a box. I'll make the paragraph mutable and pop one trailing '\r' when it is non-empty. That is the narrowest fix. Stripping every '\r' in the text would also remove ones that are not part of a line break. Empty paragraphs keep working, and a paragraph that was only "\r" becomes an empty line, which is correct.

In Box, width_ comes from the widest line plus margins, and height_ grows with lines_.size() times lineHeight_. Nothing caps either value. X stores window sizes in 16 bits, so a big enough text can overflow that limit. I'll clamp width_ to the display width minus 2*kMargin and height_ to the display height minus 2*kMargin. Each clamp gets a floor so the window still holds the button: kButtonWidth + 2*kMargin for the width, kButtonHeight + 3*kMargin for the height. On a tiny screen the floor wins. I still need to check that button placement and drawing use the clamped sizes rather than recomputing them from the text. Tests should cover Wrap on CR LF input, a lone "\r" line, and a 2000-character word or 1000-line text producing a window no larger than the screen.